The renderer picks its debug views by bare numbers such as 0, 1, 5, 6 and 9, scattered across several files. That makes the checks hard to read and easy to get wrong when a view is added or reordered. Each check should say by name which view it means, and the behaviour of every view should stay as it is.

Right now myDebugView is a uint8_t. The post-processing code compares it against literals. It uses 1 to route albedo through the tone mapper, and 0 to decide whether bloom is folded into the tone-map pass and whether the debug view is drawn at all. Other files do the same with 5, 6 and 9, and one keeps a local NormalMapDebugView constant. The only things linking those numbers to meanings are the DebugViewNames table and comments. I'll give the views a proper enumeration in its own header and make myDebugView that type. DebugViewCount then comes from its Count. A named constant per file would just repeat the drift the local constant already shows.

GetDebugView keeps returning uint8_t, so outside callers don't change. The setter wraps the index and then converts it. The enumerators must follow the DebugViewNames order exactly, with None first and the unnamed lit picture at index 0. A test should check that each name lines up with its enumerator.